Traditional PKWARE encryption lives in two places. The reader's ZipCrypto class only decrypts, and the archive-update code keeps its own private encryptor to encrypt added entries. One class should both decrypt and encrypt, wipe its keys when it goes away, and refuse copying. Then the key schedule is defined once and cannot drift.

Right now the update code defines ZipCryptoEncryptor with its own key array, its own crc_byte built on get_crc_table, and its own copy of the key-stream formula. It also wipes its keys with OPENSSL_cleanse and deletes copy and assignment. The shared ZipCrypto already has update and stream_byte, but it lacks an encrypt method and never clears k0_, k1_ and k2_. I'll add encrypt to ZipCrypto next to decrypt, with the order unchanged. Encrypt reads the plain byte, XORs it with stream_byte, then feeds the plain byte to update. It should work in place and be called first on the 12-byte header, then on the data.

ZipCrypto also gets a destructor that runs OPENSSL_cleanse on each key, which needs openssl/crypto.h, and I'll delete its copy constructor and copy assignment. Existing users that copy a ZipCrypto would then break, so they need a look. copy_zipcrypto switches to zip::ZipCrypto, and the local class goes away. A test should encrypt a header and payload, decrypt them with a fresh ZipCrypto using the same password, and check that the bytes come back and that the check byte matches the CRC's high byte.